The main form test that checks the File menu and Ctrl+S against the save state also checks unrelated things: the Edit node returning to standby, the Exit item being enabled, and the window icon's sizes. Its name even promises the icon. This makes a failure hard to read and ties the test to details that are not what it is about. Keep the test to the menu and Ctrl+S behaviour, and name it for that.

Right now MenuAndCtrlSFollowTheStateAndTheWindowHasItsIcon does several things in one pass. It opens MN_MenuFile and compares the save items with the state. It fires the Ctrl+S shortcut and expects the file at saveAs. It then selects node 1 and checks standby mode, the current tree item and PNL_Standby visibility. After that it runs the file-select flow on node 4 and goes to setup on node 5. Its last checks are that MN_Exit is enabled and that windowIcon() offers 48×48 and 256×256 sizes. Only the menu and shortcut checks match the first half of the name. The icon half and the standby and Exit checks are incidental.

I am keeping the menu and shortcut assertions and dropping the others. The node-1 standby check, the Exit check and the icon-size check go. The name becomes MenuAndCtrlSFollowTheState, so it no longer promises an icon check. The remaining Select(4) and Select(5) steps still check saveItems() and MainModeKind::Setup, so the menu's agreement with the state is still tested in file-select and setup. I will not split the dropped checks into new tests. Probably they are covered elsewhere, or they are not worth pinning, but I should check that before relying on it.

This is part of a wider trim of tests that fix incidental detail. The same pass also removes some log-line checks, the startup notice timing test and the emulator empty-list frames. The edge case to watch is the node-1 selection. Without it, the test goes straight from saving to node 4, so I need to make sure Select(4) still starts from a state where saveItems() reads all false.